The metronome prints a line on every run where no custom click file exists, which is how almost everyone uses it. That line is noise. It also prints nothing when a file does start being used. It should stay quiet when there is simply no file, and say once when a file starts playing.

Right now `ClickSource::use` stores the seen file and the decoded click. When decoding fails it sends one line through `m_report`, guarded by `m_reported` so the same `Seen` is reported only once. When a click loads, it only clears `m_reported`. So a missing file or an empty path produces a fallback line every time the app starts, and a successful switch to a file says nothing. I'll note whether anything was loaded before the update. When a click loads and none was playing, I'll report that the path is playing on every beat. Switching between two good files stays quiet. In the failure branch I'll keep the `m_reported` bookkeeping but skip the message when `seen.error` is ENOENT or EINVAL. My guess is that EINVAL is what `look` gives for the empty path, and that needs checking. Folders, FIFOs and undecodable files still get reported.

The Reporter comment in the header needs to cover the new kind of line. The tests need a lines column: zero for "missing" and "no path", one for folder, FIFO, empty, truncated and garbage. `followsTheFile` should check that its single line is the "playing" message naming the file. It should also check that removing the file afterwards adds no line.